The extended-precision pair type (an unevaluated sum hi + lo of two long doubles) is called just "Wide", and its helpers sit in a namespace "wide" that differs from the type only in case. The name says nothing about what the pair is made of, and it sits awkwardly beside the Gram sums, which store their own hi/lo pairs of doubles. Please give the type and its helper namespace names that state they are built on the extended type, everywhere they are used, without changing any arithmetic or results.

Today the shared header defines struct Wide with hi and lo long doubles, a converting constructor from one long double, and Value() returning hi + lo. Next to it is namespace wide, holding TwoSum, QuickTwoSum, Split and TwoProduct, followed by free functions such as ExactProduct, ExactSum2 and the +, - and scalar * operators. This file adds the Wide-by-Wide operator* and operator/. WideGram passes Wide values in and out through IncludePowers, Unscaled, Gram, Right and Solve, and the regression code builds on it through Power, Dot, Nearest, TermOfBasis, ColumnOfBasis and Fit::solution.

The problem is only naming. "Wide" does not say that both halves are long double. In this same file WideGram keeps gramHi_/gramLo_ and rightHi_/rightLo_ as pairs of doubles, converts into them with ToPair and back with Unscaled, so the code already has two kinds of "wide" numbers. The type is probably also the likeliest of the two to be read as a pair of doubles. Having a struct and a namespace that differ only in the case of one letter makes the using-declarations at the top of this file easy to misread, too.

I will do a straight rename. The type becomes WideExtended and the namespace becomes wideext, and every signature, local, lambda parameter and temporary follows. I considered keeping Wide as an alias during a transition, but that leaves two spellings for one thing, which is the confusion I want to remove. The project is small enough to move every use in one step. I am keeping WideGram as it is. It names the accumulator rather than the number type, and renaming it would widen the change for no clear gain. The free functions outside the namespace, such as ExactProduct, ExactSum2 and the operators, keep their names, because they are global functions and not members of the namespace.

Nothing about behaviour should move. The bodies of operator*, operator/, Unscaled and the refinement loop in Solve stay exactly as they are: the 12-round limit, the stop when change does not shrink, and the 1e-36L threshold. The implicit constructor from long double stays with its NOLINT note, because code such as the Solve update, which adds WideExtended(step[i]) to z[i], and Power's p(1) depend on that exact conversion. Some comments say "Wide arithmetic" or "Wide sums", and I will update them to the new name so the prose matches the code. The Solve signature grows past the line limit, so I will wrap it.

Beyond this file, the header that defines the type and namespace, the regression implementation, and its class declaration all have to change together. That covers Fit::solution, TermOfBasis, ColumnOfBasis, the anonymous-namespace helpers and the AddRow calls into IncludePowers. After the edit I will search the whole tree for the bare token Wide and for "wide::". Any file I have not looked at, such as tests or other users of the header, probably still spells the old names and would fail to build. A build failure is the honest signal here, which is another reason not to leave an alias behind.

For testing, the existing regression and least-squares tests should pass unchanged and give bit-identical coefficients, variances and intercepts, since no operation or its order changes. That result is what matters to pin down. If there are unit tests of TwoSum, QuickTwoSum, ExactProduct or the Wide division, they need only the new names, and their expected values stay the same. A clean compile with no remaining references to the old identifiers is the other check.